When the X server behind the window goes away (it ends, or the connection to the display drops), the tool does not end in a controlled way. The captured output may never reach its reader, and a flash or other job running at that moment gets no word about being cut short. The exit status does not reliably show the failure either. The loss of the display should end the process the way a forced close does: name the display that was lost, report what the running job was doing when it stopped, flush everything printed, and exit with status 1.

Today the only controlled way out is in kr_ui_dlswap_impl. When a close has been requested, no buttons are pending and close_held() says nothing holds the window, it flushes every stream and calls _exit. The status is 1 only if the run_failed hook says so. Nothing watches the display connection itself. Xlib's default reaction to a lost X server probably ends the process on its own, and that path skips the flush and the hooks. I plan to start watching the display before glfwInit, through a ui_watch_display living in the X11 file. The lost case then reaches one function in this file, ui_display_lost, which never returns.

I pull the flush-and-_exit sequence out into end_process(bool failed) so that both exits share it. The close passes false and keeps its status from run_failed. The lost display passes true, so it always exits with 1. ui_display_lost calls the lost hook if one is set; otherwise it prints one line to stderr naming the display. The application side's new kr_ui_set_lost_hook registers display_lost. That hook logs an error and, if a job is running and no forced close has happened yet, runs the same end-at-once report a second close request gives. The header's doc comment promises exactly that.

The tricky part is the buffer swap. glfwSwapBuffers runs inside a kr_rtos_blocking_section so other tasks run while llvmpipe rasterises, and the connection may well be lost right there. The hook reads state that the job tasks write, and _exit means the section's destructor never runs. So I set ui.swapping around the swap. In ui_display_lost I call kr_rtos_blocking_leave first whenever that flag is set, so the hook runs back among the job tasks. Then I clear the flag.

A test should pin down that killing the X server ends the process with status 1. With a flash running, the output should carry the error line and the cut-short message, and stdout should be fully flushed. Without a hook, it should print the single stderr line. A loss during the swap should not deadlock in the hook.